Pages in the page control start slowly. The control carries a style sheet on itself, only to draw the page area's white background and rounded accent-coloured frame. That sheet reaches every control on every page, and a window with many pages pays for it heavily at start-up.

The page area should look as it does now, with the same frame, white background and active tab running into it, but without styling every control on the pages. Controls on a page should also show the application's font, not the window's, since that is the look the pages were designed for.

Right now the TPageControl constructor calls setStyleSheet with a "QTabWidget::pane" rule: white background, a 1px rgb(50,152,204) border, 4px radius, and offsets of top 0 and left -1 so the active tab joins the frame. A style sheet on a widget affects all of its descendants, and every page is a descendant. So every control placed on any page is styled through the sheet machinery, even though the rule only targets the pane. That is the start-up cost. Narrowing the selector won't help, because the cost comes from the sheet being set on the control at all, not from what the rule matches.

My plan is to move the frame onto a widget of its own. FPane is a plain QWidget child of the page control. It has the same background, border and radius in its own style sheet, and it is lowered behind the tab bar and the page stack. The sheet then styles only that one widget, which has no children. I could also paint the frame myself in paintEvent with QPainter. But a rounded, antialiased border is exactly what the sheet already draws, and keeping one declaration means the look doesn't drift. The page control's own paintEvent becomes empty so the style's built-in tab widget frame isn't drawn under or beside the pane.

Without the sheet's pane rule, I have to place things myself. QTabWidget still lays out its tab bar and its QStackedWidget. I let it do that first and then override the result in a PlaceParts method. The tab bar sits at the top left at its sizeHint, with its height capped at the control's height. The pane runs from the tab bar's width minus one to the right and bottom edges; that one-pixel overlap reproduces the old left -1. The stack, found as a direct QStackedWidget child, sits inside the pane inset by one pixel on each side so the frame stays visible. QTabWidget re-lays itself out on resize, show, layout requests, and style or font changes. I hook all of these, always after the base class, so my geometry wins. If the stack isn't found, I simply leave it where it is. The header needs the protected overrides, the private PlaceParts, and the FPane member.

The font is a separate point. In AddPage I give each page QApplication::font() with every property marked resolved, so the page doesn't pick up the window's font through inheritance. Probably the pages' layouts were sized with the application font in mind, and nothing about the frame should alter that. The existing behaviour stays as it is: the first page added doesn't fire Change, and later page switches still emit Change through GuardedCall.

A test should check that the page control's styleSheet() is empty. It should check that the pane's left edge is one pixel inside the tab bar's right edge and that the pane spans the rest of the width and the full height. It should check that the stack's geometry is the pane inset by one pixel, and still is after a resize and a font change. Finally, it should check that a page's font equals the application font even when the window has a different font, and that adding the first page emits no Change signal.